When the dump tool reads a pipe or FIFO on a terminal and the writer stays open, Ctrl-C or kill does not end the wait. The run keeps blocking. A stop signal should end the stream with the lines already shown intact.

Today the sequential read for pipes and devices calls read in a loop, and Fill retries any read a signal interrupted with EINTR. When the tool waits on a FIFO whose writer is idle, a SIGINT or SIGTERM only sends it straight back into the blocking read, so the run never ends. The reader has no way to learn that the run was stopped. I'll give TStreamReader a stopped callback through SetStopped, kept in stopped_. The display run already owns the stop state and probably passes its own to each reader once the stream opens. Fill will stop retrying on EINTR when that callback reports true.

Checking only after EINTR leaves a race. A signal that lands just before read starts is missed, and read then blocks forever. So ReadOn will poll in 100 ms slices and ask stopped between them, failing with EINTR once a stop is seen. Regular files keep their positioned reads. A test should feed a FIFO one chunk with its writer held open, signal after the first output, and check that the exit is 130 for SIGINT and 143 for SIGTERM, with the full listing and an empty stderr. The writer should time out so a broken run fails instead of hanging.